Several sources in the HTTP client and its tests don't follow one layout. Some lines run well past the width the rest of the project uses, a few one-line function bodies and one-line loops sit beside their multi-line equivalents, and long calls wrap in different ways. This makes the code hard to read side by side and creates formatting noise in later edits. I'd like the HTTP client source, the response-parser tests, the loopback test server and the express-detail test brought to one consistent format, with no change in behaviour.

The HTTP client source works, but its layout has drifted. Several lines go well beyond the width used elsewhere. These include the `for` header in `inflateBody` that picks the window bits, the signature of `judge`, the `failWith` lambda, the redirect condition, the `judge` call inside the background block in `answered`, the `Content-Length` line in `requestHead`, the URL check in `start`, and the timeout lambda. At the same time, `tooLargeReason` is a whole function on one line, and the loop in `closeConnection` that disconnects each connection keeps its body on the same line. The same drift runs through the parser test table, the `RawLoopbackServer` helpers and one redirect answer in the express-detail test.

I don't want to fix this by hand-wrapping whichever lines look worst. That would create a third style and leave the next edit to drift again. The better approach is to run the project's formatter over the affected files, probably with a narrower column limit and without short functions or loops on one line, and accept whatever layout it produces. Short `if` statements that already fit, such as the early return at the top of the socket error handler, stay on one line. So the rule being enforced is about width, bodies of functions and bodies of loops, not about collapsing every simple statement.

No token should change, only whitespace and line breaks. I'll read the result with that in mind. Conditions that break at `&&` or `||` must keep their grouping: the redirect test still requires `statusRefuses`, a 3xx status, `followsRedirects`, a `GET` method and `redirects < maximumRedirects`. The parenthesised scheme check in `start` must still bind as it did. Argument order in the wrapped `failWith` and `judge` calls must stay as it is. One reflow changes a little: the `BadStatus` call moves the fallback text expression onto the next line, together with `status` and `response.body`, but the arguments it passes stay the same.

Comments need a look. The formatter reflows them too. In the loopback server header, the usage example gets merged across lines, so the `Settings::set` call ends up on the same comment line as the constructor's last argument. That is harmless to compile but reads worse than before. I should check whether to leave it or protect the example from reflow. The long comments inside `start` and `requestHead` already fit and should come through as they were.

The test files change along with the source because they fall under the same formatter. In the parser test table, most rows wrap within the braced initialiser, but some rows, such as "cut in the chunks", "two lengths", "bad chunk size" and "unknown transfer coding", spread one field per line. That is the formatter's choice for braced lists that don't fit, and I'll take it rather than fight it row by row. `RawLoopbackServer`'s one-line accessors `isListening`, `port`, `hostAndPort` and `requestCount` become normal bodies, and its `join` loop breaks the same way as the loop in `closeConnection`.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. The parser cases should keep their expected states, statuses and bodies. The redirect and dropped-connection test in `ExpressDetail` should still end after one query. The loopback-server tests should count the same requests and connections. If the project has a format check, running it over these files should now pass cleanly. A second run of the formatter should also produce no further changes.